The main window's menus cannot be driven from the keyboard. No menu title or item has an access letter, so Alt plus a letter does nothing useful, and keyboard users have to reach for the mouse. Every menu and item should get its own access letter and keep its visible caption.

Today BuildMenus creates "File", "Tools" and "Help" and their items with plain captions, so no item has a mnemonic. Adding '&' markers to each caption fixes that. The catch is that the Undo item's text is rewritten at run time to name the last change, such as "Undo: rename of 1 file". That rewrite has to keep the marker, so the resulting text becomes "&Undo: rename of 1 file". The existing tests compare the exact text, so each expected string needs the '&' prefix. This includes this test's rename case and the tag-tool tests, including the reload after a restart.

I keep the captions themselves unchanged and only insert markers. A new test checks the captions with the markers stripped and checks that no menu has clashing letters. Another new test checks that F10 and Alt plus a letter open the menus. Separators must be skipped in the caption check.